The Window menu has no list of the open document windows, so with several documents open there is no menu way to see them or jump to one. It should list the open windows below its arrange commands, check the active one, switch to a window when its entry is picked, and show a status-bar prompt for each entry, as the classic program did.

Today the command table, built by buildCommandTable, holds the static kCommands rows, one row per recent-file slot (FileMru1 onward, RecentFileCount of them), and the Tag menu rows. The Window menu's list entries are not in it. The main frame makes its QActions from this table, and findCommand resolves ids through it, so list entries without rows get no actions, no prompts, and no lookup. I will add one row per slot, WindowList1 through WindowList1 + WindowListCount - 1, in the same way as the recent-file loop. They all share one prompt, "このｳｨﾝﾄﾞｳをｱｸﾃｨﾌﾞにする", with an empty tooltip, and MainFrame as owner because the frame activates the window. The header comment also has to say these rows are left out of the static table.

I could write nine fixed entries in kCommands, but a loop keeps the count in one constant. The ids sit high (65280), so I need to check that allCommands is still ascending once these rows are appended, since it promises ascending order. It is probably sorted after the rows are built. Tests should check that findCommand returns every window-list id with the right prompt and owner, that WindowList1 + WindowListCount does not resolve, and that the table stays ascending.